Today the game picture is always drawn from the window's lower-left corner at a zoom of 1 to 5. Whatever else is in the window stays as it was. The renderers need to accept a position for the picture as well as a scale, and optionally blank the rest of the window to black. This lets a larger or full-screen window show the picture placed properly, with no leftover junk around it.

Right now the desktop renderer's present disables texturing and sets glPixelZoom only when zoom is between 1 and 5. It then calls glDrawPixels at whatever raster position is current, which in practice is the lower-left corner, and re-enables texturing. The renderer interface is changing to take a Placement, which carries left, bottom, scale and blackSurround, so this fixed-function path has to honour all four fields. I'll set the raster position explicitly in window coordinates with glWindowPos2i. That avoids the projection matrix, so I don't have to save and restore the matrix stack. glWindowPos is OpenGL 1.4, so I define GL_GLEXT_PROTOTYPES before including gl.h to get its prototype.

For blackSurround I clear the colour buffer to black. First I read GL_COLOR_CLEAR_VALUE and afterwards put it back, because the 3D frame relies on its own clear colour. A scale below 1 keeps the previous zoom, matching the GLES renderer. A test should check that the picture lands at left and bottom, that the surround is black only when asked, and that the clear colour survives.